When a box is pulled or a port goes quiet partway through the log, the log reader can still match older polls whose exchanges do not cover every selected port. When that happens it credits boxes to the wrong ports, and the status can look healthy for a port or box that has actually stopped answering. Only the newest poll, which the end of the log may cut short, should be allowed to cover fewer than every selected port.

Today `MatchPorts` assigns the k-th exchange of the current poll to the k-th selected port, wrapping around the list. It rejects a poll only when there are no ports, when the poll ran too long, or when the ports that would not open and the boxes met disagree with that order or with `portOfBox_`. It never checks that the poll is complete. A poll cut short by the log's end can be partial, and the reader reads the newest poll first. But a poll before the newest one visits every port, so its exchange count must be a whole multiple of `ports.size()`. If it is not, the settings probably changed or logging started mid-poll, and mapping by position would misattribute boxes.

I keep a `newestPoll_` flag that starts true and is cleared in `ClosePoll`. `MatchPorts` then refuses any later poll whose `poll_.size()` is not divisible by `ports.size()`. Trusting the count for every poll would wrongly reject the legitimately truncated newest one. The status text's box count also probably needs to come from the cache serials plus the log's boxes, not just the judged ages. A test should pull one box mid-run and check that the pulled box and its port are named while the others still deliver.